The blocking-law fits assume filtration starts exactly at the first logged time. They also fit each law only through its straight-line form, which weights the points unevenly. A trial with a short lag or dead volume at the start is then forced through the origin, and the laws can only be ranked loosely.

I want each law fitted directly to the measured volume, with the filtration start time as a third fitted parameter. Laws should be compared on a proper information criterion. Capacity should be estimated for every law, not just standard blocking. The start time and the comparison should appear in the table and in the JSON output.

Today this header declares the two law parameters J0 and K, the closed form v(t) from t = 0, and the flux intervals. It also declares LawFit and FitBlockingLaw. That fit regresses each law's linear form: J against midpoint v, 1/J against midpoint t, or t/v against t or v. It rejects a law when the slope's 95 % interval holds zero or when a parameter is unphysical. The linearisation is the problem. It reweights the noise, it has no room for a start offset, and its residuals cannot be compared between laws on a common scale.

The plan is to fit v(t) itself by nonlinear least squares in three parameters. A plain (J0, K) pair makes that awkward, because K has different units and meanings in each law. So I write every law with one fouling constant c in m²/L, as v = g(x)/c with x = c·J0·τ. Under this form c is Kb/J0, Ki, 1/Vmax or Kc·J0. The optimiser then works on (J0, c, T0) uniformly, and conversions in both directions recover the reported constants. LawParameters gains T0. ClosedFormThroughput uses τ = t − T0 and gives no throughput before T0.

The solver needs values and partial derivatives. I therefore expose the closed form in (J0, c, T0) with its gradient, returning nothing outside the law's domain: before T0, or where a root or logarithm is undefined. The optimiser can treat that as a rejected step rather than a NaN. The fitting routine, the LawFit struct and the NotEnoughData reason move out of this header. That leaves it as pure law mathematics, and it no longer needs LinearFit.h or <string>. The other files still use LawFit with new AICc fields and the start time, so their includes need a look once the declarations move.

Capacity becomes a per-law quantity κ/c. Complete blocking has the limit J0/Kb and standard blocking has Vmax, so κ = 1 for both. Intermediate blocking and cake filtration never stop, so their capacity is the throughput at which the flux has fallen to a terminal share of J0. That gives κ = ln(1/share) and 1/share − 1, and a flag says which laws use that definition. The same algebra gives flux at a throughput (0 past a limit), the throughput at a flux of at most J0, and the hours needed to reach a throughput. The hours are infinite when the law never gets there, as complete or standard blocking beyond their limit.

Numerically, small x is the trap. Expressions like (1 − exp(−x))/x or the cake root lose digits to cancellation, and c near zero is exactly where a barely fouling trial sits. Below |x| = 1e-3 I take the relative throughput g(x)/x from its series, with value 1 at x = 0. A constant of zero still yields the clean-filter line J0·τ. The gradient has to use the same guarded ratios, or it will be noisy just where the optimiser needs it.

Tests should check several things. Throughput is zero at and before T0. The c-form and the (J0, K) form agree for every law. Converting parameters to c and back is the identity. Flux-at-throughput inverts throughput-at-flux. Hours-to-throughput inverts the closed form and is infinite past the limit. The analytic gradient matches finite differences, including across the 1e-3 series boundary, where values and derivatives must be continuous. Finally, the capacity factors give Vmax and J0/Kb exactly, and give the terminal-flux throughput for the other two laws.